The test that checks that the generation screen's buttons keep their places while their neighbours hide and show depends on fixed waits of 50 ms and 10 ms. Those waits are there so the button row gets laid out again before positions are measured. On a slow or busy machine the layout may not have happened yet when the measurement runs, so the test can fail or pass for the wrong reason. The test also costs wall-clock time. It should measure the buttons only after their pending layout has surely been applied, with no timing guesses.

Right now theButtonsKeepTheirPlacesWhileTheirNeighboursHideAndShow calls QTest::qWait(50) after opening the screen. It calls QTest::qWait(10) inside the Escritores[1] hook, just before it records the "durante" rects. It calls QTest::qWait(10) again after the run, before comparing against "antes". Each wait only hopes that the event loop has processed the layout request that showing or hiding BitParar, btnGeraArq, btnVisualizar or BtnSair posted. The thing that matters is the posted QEvent::LayoutRequest. Elapsed time is only a proxy for it. Spinning the loop for a while also lets unrelated events run mid-run, such as timers or the double click's own handling, and that can blur what the test pins down.

I'd rather flush exactly that event type. QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) delivers every pending layout request synchronously, for all receivers, which is what the event loop would do before the next paint. It does nothing else. I'll put it in a small free helper, dispoeBotoes, with a short comment, and call it at the three places that use qWait now. The hook runs inside the generation, so flushing there must not re-enter anything besides layout. Restricting the flush to LayoutRequest keeps it that narrow. One case to watch: a layout pass can post further layout requests for parent widgets. Qt's layouts usually settle within one flush, but if positions still come out stale I'd probably need to call the helper again.

The assertions themselves stay as they are. BitParar and BtnSair keep their rects during the run. All four buttons return to their "antes" rects after it. btnVisualizar must be visible afterwards because the run reports errors. The test should now be deterministic and should no longer sleep.